The robot drawing tests are longer and harder to read than they need to be. A colour-matching helper exists only to serve the pixel counter. The deleter and GL setup calls sprawl over several lines. The view-volume cases sit in a separate array with a cramped trailing comment. Two closely related texture-state checks are asserted apart.

I want this file tightened to match the compact style the neighbouring robot and rodent test files are moving to. It should still check the same pixel counts, texture state and culling cases. The behind-view screenshot is not needed, since its pixel count already pins it.

The file draws a robot alone into an off-screen buffer through DrawAlone and reads it back. It counts pixels of a colour between two frame heights with CountColour. CountColour calls a separate Near helper, which compares each channel within 3 of the wanted value scaled to 255. Near lives in the anonymous namespace, so it cannot be used outside this file. I should still search the file to confirm CountColour is its only caller before I fold its lambda into the counter. Doing that keeps the tolerance and the rounding, int(want * 255 + 0.5f), exactly as they are. I'll add the "within 3 of 255" note to CountColour's comment so the rule is documented.

Most of the rest is layout. I'll pair glEnable(GL_DEPTH_TEST) with glEnable(GL_LIGHTING), and glDepthMask with glDepthFunc, using the comma operator. That matches the existing `if (lit) glEnable(...), glLightfv(...)` line. Each operand is a void call evaluated left to right, so the GL state sequence is unchanged. RobotDeleter becomes a one-line struct, the same form the robot update and rodent tests are taking. The comment on the shared shake offsets shrinks to one line with the same meaning.

In the back-view check I'll pass DrawAlone's result straight into CountColour and drop the robot-back.png save. The ReadBack temporary binds to CountColour's const reference and lives until the end of the full expression, so the count is safe. The threshold of 2000 pixels of (0.1, 0.1, 0.2) between -0.35 and -0.05 stays. The lit screenshot is still saved. Losing the back image costs a debugging aid but no coverage.

The two texture-state checks, mode equal to GL_DECAL and bound equal to 0, become one EXPECT_TRUE with a message about leaving textures as the rest of the game expects. The trade-off is that a failure no longer prints the actual mode or binding value. I accept that because the two facts describe one promise. I could have kept both EXPECT_EQs and only added messages, but the combined form reads as the single contract it is. The GL_NORMALIZE check and the closing glDisable(GL_TEXTURE_2D) stay as they are.

For the view-volume test, I'll iterate a braced list directly instead of a named array. Each element must be written as Case{...}, because a bare nested brace list cannot be deduced as std::initializer_list<Case> in a range-for. The backing array lives for the whole loop, so the references are valid. The "behind, but reaching" remark becomes a comment saying the third sphere is behind the eye but reaches past the near plane. I need to keep the eight cases in the same order with the same values and expected results. After that, the translated-modelview check still follows.

A test should pin down that nothing measured moves. The robot's colour counts, the textured-versus-flat comparisons, the back-view count, the texture environment and binding, normalisation, and every SphereInView case must hold as before. The GL-reading tests should still begin with ASSERT_TRUE(EnsureGlContext()). I'll run the whole drawing suite after the edit. A mismatch would most likely come from a slip in the Case list or in the inlined colour comparison.